Two F64 values with the same double but different whole numbers, such as "9007199254740993.0" and "9007199254740992.0", produce the same grammar cache key. The cache can then return a grammar built for the other value, even though equality and schema checks now tell them apart. Also, lexers copied from the cache get unlimited DFA fuel instead of the budget that remains.

Right now put_value writes an F64 into the cache key using only the bit pattern from std::bit_cast of as_f64. Values now keep the exact integer their text stands for, and operator== compares float_number rather than the raw double. Schema numbers are also taken from exact_integer. So two values that compare unequal can still share a cache key. I'll keep the bit pattern and append a marker after it: '+' or '-' followed by the magnitude when exact_integer() is present, and '.' when it is not. The marker keeps a value with no integer from colliding with one that has one. Different spellings of the same integer, such as "9007199254740993.0" and "9.007199254740993e15", produce the same key. This matches equality.

In lexer_copy, each copy's fuel is currently set to the uint64 maximum. I'll set it to fuel_left_ instead, which is probably the budget the cache entry has left, so copies don't bypass the limit. I'll leave max_states at the maximum. A test should show that the two 2^53-neighbour floats miss each other in the cache, that different spellings of one integer hit the same entry, and that a copied lexer's fuel equals what remains.